The render tool's gallery sheet can only be produced at 1:1. When a scale is asked for on the command line, the gallery path ignores it. The result is that every button is drawn at plain resolution, so there is no way to check how the control looks on a high-density screen. The gallery should honour the scale. The whole sheet, meaning its size, labels, headers and every button, should be drawn at that device pixel ratio, so the buttons are rendered at real device resolution. The default of 1 should give the same sheet as today.

At the moment WriteGallery builds a sheet of kLabelWidth + 5 * kColumnWidth by kHeaderHeight + 7 * kRowHeight pixels. It draws the state names and "Style n" labels with a 12-pixel font. For each style and state it renders a small "×" button and a "Caption" button through RenderButton, then pastes them at logical offsets. RenderOptions now carries a scale, and RenderButton hands it to the host as its DevicePixelRatio. The button then comes back as an image in device pixels, and its mask is sized from the image rather than from o.width and o.height. The gallery never sets o.scale and takes no scale of its own, so main cannot pass options.scale into it.

I'll add a scale parameter that defaults to 1.0, so existing callers and the 1:1 output stay the same. I'll keep all layout arithmetic in logical units and convert only at the point where a value reaches the sheet, using a small lambda that rounds v * scale with std::lround. Sheet width and height, the font pixel size, the header and row-label rectangles, and both paste positions go through it. The button's logical width and height stay as they are, and I set o.scale so the button itself renders at device resolution. I compute left and top logically, including (kBigHeight - kSmall) / 2 with its integer division, and scale only at the end. That way the arrangement matches the unscaled sheet proportionally instead of piling up rounding from each scaled constant.

Rounding is the main edge case. A scaled button's device size is whole pixels, taken from CInt32 of the logical size times the ratio. The rounded position of one cell can therefore land a pixel off the scaled gap, which is tolerable with kGap in between. Paste already takes the image's own width and height, so pasting larger images should just work. I should still check that it clips against the sheet bounds in case rounding pushes the last column past the edge. At scale 1 the rounding is exact, so the output should match what is produced today.

I also need to make main pass options.scale to WriteGallery and update the header comment. A test should pin down three things. First, the gallery at scale 1 is unchanged. Second, at a scale like 2 the sheet is exactly twice the size. Third, a button cell there matches a single RenderButton at that scale pasted at the scaled offset.